On the kiosk's printer-failure screen, "Aceptar" takes a tap the moment it appears. A customer's stray touches can therefore dismiss the screen before the operator has seen to the printer. The button should accept taps only after the screen has gone untouched for a while. Tests need to know when that moment comes.

The failure screen builds its "Aceptar" button enabled and focused, wired straight to accept. Any touch still in flight when the dialog appears, or a customer poking at it, closes it. With pending tickets now printed right after the screen closes, that would try the printer before anyone fixed it. I want the button disabled until a quiet period passes, with the timer restarted by every press or touch. I read touches through a native event filter rather than widget events, since touches on another screen behind this one must also count. XInput 2 presses, touch begins and touch updates arrive as generic events. Keys should not reset the timer, so the test runner's Return press keeps being retried.

This test helper prints "ready" once the layout is measured. It also needs to print "armed" when the screen signals it can take taps. Then the test can check that a tap before "armed" does nothing and one after it exits with status 0. The runner's error-box dismissal needs a longer poll for the same reason.